The preset bar's load and save buttons offer only the plugin's own program extensions, mv and kvt, whatever format the plugin is running as. When the plugin runs as a VST 2 module, hosts and users work with .fxp program files, and those cannot be picked from these buttons. In the VST 2 module, both buttons should also list fxp, after mv and kvt. Other modules, such as VST 3, should keep offering only mv and kvt. Load should still open files, save should still save, and neither should preset a folder.

Today the load and save buttons are file selectors that the editor shell builds with a fixed extension list. I believe the shell never looks at the plugin's module format when it builds them, so a VST 2 build looks the same as a VST 3 build. The fix is to read the format from the plugin description the shell already receives in Build, and to add fxp to the extension string only for ModuleFormat::Vst2. I would rather decide the list in the shell at build time than change the list on the selector afterwards, because the selector is probably only a holder for its action, extension string and folder. Branching on one known format also keeps other formats from picking up fxp by accident.

The edge cases are small. The extension string is space-separated, and fxp comes last, giving "mv kvt fxp", which keeps the current order for existing users. Load and save need the same list. Each button's action must stay unchanged: Open for load and Save for save. The folder stays empty for both, because this work does not touch folders. I still need to check whether the file-dialog code handles a third extension, and whether the load path can read fxp or whether that work is separate.

The test builds an EditorShell against the special-controls fixture's graphics. It sets the plugin format through a parameter, with one run for Vst3 and one for Vst2. It fetches the controls at indices 40 and 41 and casts them to IMvFileSelector. For each, it checks that the cast succeeds, that the extension string is exactly the expected one, and that the folder is empty. It also checks that 40 is Open and 41 is Save, so a swapped button or a change that leaks into VST 3 fails the test.